The service reads request fields by bare string literals such as "username", "password", "batch" and "delid", and the demo setup builds its requests from hand-written query strings. Field names and reply words are duplicated across handlers and the demo client, so a typo or rename breaks things silently. Field names should be defined once and shared by both sides.

In this file, runChange reads the batch id, user name and password with call.field and string literals. deleteByIds does the same for "delid". Call::field takes a QByteArrayView, so any misspelled key compiles and just comes back empty. The handlers would then refuse the request for a reason unrelated to the real mistake. Because Call::field will accept only a wire::Key, every caller has to switch to the named constants. So I replace these literals with wire::field::Batch, UserName, Password and DeletedIds. The teacher handlers, authenticateReader and the demo client get the same treatment. Plain string constants would be a lighter fix, but they still let a raw literal through, while a key type makes the compiler catch it.

The wire bytes must stay exactly as they are, so each constant has to map to the old name; "delid" must stay "delid". Behaviour otherwise stays the same: batch validation via isBatchId, the operation-password authentication and the id-list limit MaxDeletedIds are untouched. A test should confirm that a delete request sent with the legacy field names still parses and succeeds, and that the demo account still gets created end to end.